The preferences window lets me set the output folder, existing-file handling, shutdown, threads, simultaneous conversions and preferred languages, but I have no way to manage watched folders from it. I want to see the folders being watched, add a folder so its new files convert with the profile and options I have selected at that moment, remove one, and choose per folder whether sub-folders count. I also want to set how long a file must hold still before it is taken. The window must refuse an output folder inside a watched folder, because converted files would otherwise be picked up again. Everything is written only on "OK".

Today PreferencesDialog::buildControls creates the group boxes for the output folder, shutdown, threads and languages, stacks them in one column above the OK/Cancel row, and sets the tab order from the folder box through to the languages box and then OK. showValues and values copy fields between Settings and the controls. confirm hands values() to m_controller.save and either focuses the refused field or accepts. Nothing here knows about watched folders, so there is no place in the interface to edit them.

The editing logic belongs outside the dialog. The header will hold an optional WatchFolderEditor that comes from core/watch, which the main window builds with the watch-folders file, the current choices (profile and sheet) and the data folder. The dialog only displays and forwards. Because the editor is supplied only when the main controller has a WatchedFolders object (watchedFolders() is not null), I build the group box in a new buildWatchControls, keep it hidden, and show it from setWatchFolders. I keep the editor in a std::optional so confirm can tell whether watching is in play at all. The settle time is a normal Settings field (watchSettleSeconds). It is loaded in showValues and read back in values, so it goes through the controller save like the rest, with a spin box limited to 1..kMaxWatchSettleSeconds.

The list shows WatchFolderEditor::describe for each folder, with the full line also as its tooltip because the list may cut it short. After every change showWatchFolders rebuilds the list and clears the selection, so Remove and the sub-folders box start out disabled. Selecting a row turns them on and syncs the checkbox. There is an edge case: that sync calls setChecked, which fires toggled. The toggled handler therefore returns early when the row's stored value already matches, and it also returns when no row is chosen, which happens when the list is cleared. When a real toggle rebuilds the list, I select the same row again so the user keeps their place. Adding goes through m_chooseFolder asynchronously. The callback holds a QPointer because the dialog may be gone by then, ignores an empty choice, and shows the editor's refusal text through m_prompt, for example when the folder is already watched. Otherwise it selects the new last row.

In confirm, before anything is saved, the output folder is checked with m_watch->check. If it sits inside a watched folder, I show the error and put focus back in the folder box, so nothing is written. Only after the settings save works do I call m_watch->save. If that fails, the dialog stays open with an error. The order means a refused output folder leaves the watch file untouched.

Other parts need work too. The header gets the new members, forward declarations and the object names watchList, watchAdd, watchRemove, watchSubfolders and watchSettle. The tab order goes from the languages box through the watch controls to OK. The Add and Remove buttons need setAutoDefault(false) so Enter still confirms. MainWindow::showSettings has to pass the editor in, and probably connect accepted to the controller so the new settings take effect.

A test should check these things. Adding the same folder twice gives one row and one error. Ticking sub-folders is stored for that folder. An output folder below the watched one is refused with a message that mentions sub-folders, and the folders file is not written. A valid output then writes the folder with the choices that were current and the subfolders flag set, and stores a WatchSettle of 30. The render test should also include a watched folder.